The append-only file's interface leaks platform details: its header pulls in windows.h and keeps a raw HANDLE or descriptor. Its calls report failure as a bool plus an error string, unlike the rest of the code that is moving to a typed status. Its wait for another program's lock reads the real steady clock and really sleeps, so the ten-second give-up cannot be tested without waiting ten seconds. I want the header free of system types and the calls to return a status that says what kind of failure occurred. The lock wait should be timeable by a clock the caller supplies.

Today the Windows side of AppendOnlyFile keeps its HANDLE directly in the class, so the header includes windows.h under _WIN32 and keeps a separate int member for POSIX. Open and Append return bool and fill a std::string& error. Append locks the file by looping on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it checks std::chrono::steady_clock against kLockPatience and sleeps kLockRetry between tries. Any other code fails at once with "the file cannot be locked: ...". When patience runs out it reports "the file stays locked by another program".

The problem is twofold. Every file that includes the header gets windows.h and its macros, only because of one member. The timing is also hard-wired to the real clock and real sleeps. LockedFile on POSIX has the same hand-written loop with its own kLockRetry, so the retry logic is duplicated across platforms. I am moving both to a shared WaitForLock that takes one attempt as a callable returning Result<bool>, plus the patience, a stop check, a Clock and the give-up text. Each platform supplies only the one-shot try. True means locked, false means busy so try again, and a failure is a real error. The attempt builds a fresh OVERLAPPED from LockPlace on every call, as the old loop did by reassigning it. The HANDLE is captured by value so the lambda does not reach back into the object.

To get the HANDLE out of the header I use a pimpl: a forward-declared Impl holding the HANDLE, owned by a unique_ptr. I pick this over an opaque integer or void* member because the POSIX side can do the same with an int, and neither header then needs a platform type or a cast. The class also takes a Clock&. The default constructor delegates with SystemClock(), and an explicit constructor takes one for tests. The header notes the clock must outlive the object. That means the default constructor's SystemClock has to have a lifetime that reaches past the constructor, which I need to check in the clock header. kLockRetry goes away from this class, and the give-up text becomes kLockedText so the helper can report it.

Open changes shape slightly. I create the handle into a local and store it in m_impl->file only once it has passed the FILE_TYPE_DISK check. A refused file therefore never sits in the member, and I no longer need to reset it. An open failure is ErrorKind::kIo with the system text, and a non-disk file is ErrorKind::kUnsupported with "not a regular file". Append keeps its write, flush and truncate-on-failure path, with a local error string. It unlocks through the captured handle and at the end turns a failure into Fail(ErrorKind::kIo, error), otherwise returning an empty Status.

Callers of Open and Append must move from bool-plus-string to Status, and so must callers of ReplaceFileDurably and LockedFile::Open, which change the same way. Their Windows and POSIX variants have to agree. LockedFile's created-file folder flush now returns something and is deliberately ignored, with a comment saying why.

Tests should use a fake clock. With the byte range held by a second handle, Append should fail with the locked text once the fake clock passes kLockPatience, with no real ten-second wait. A lock released before then should let the line be written. Opening a folder or a pipe should give kUnsupported, and IsOpen should stay false. A normal append should still land whole, with a leading line end added when the file lacked one.